Importing an OpenType font's character map allocates a full code-point-sized table and clears all of it on every font, even though a typical subtable fills only a few small ranges. Loading many fonts should touch only the memory the subtable actually writes.

Right now OpenTypeImporter::ReadCharacterMap takes the table from MemoryAllocate, sized sizeof(uint32_t) * kCodePointCount, and ReadCharacterRuns then memsets the whole thing to zero before FillCharacterTable runs. That memset writes every page, so the full table becomes resident even when the font maps only Latin. If the memory comes from the system already zeroed, the pages a subtable never writes stay untouched. So I'll have the caller own the zeroing through a ZeroedBlock, drop the memset in ReadCharacterRuns, and update the header comment to say the table must be all 0 on entry. I'm keeping the zeroing out of the callee because clearing there is exactly what forces every page in.

That contract moves the burden onto every caller of ReadCharacterRuns, so I still need to check whether any other caller passes a reused or uncleared buffer. A failed allocation now returns kResultOutOfMemory instead of going unchecked. ZeroedBlock frees the table on every return path, so the explicit MemoryRelease goes away. A test should check that entries for unmapped code points read 0 after import and that an allocation failure reports out-of-memory.